Shared test helpers for typing into a line edit and clicking a list row live only in the dialog-probe helpers, apart from the other simulated user actions. Tests outside dialog probing should reach them with the rest, without pulling in dialog-specific code.

Right now userEdit and userClickItem are defined in the dialog-probe source next to lineEditMasked and sectionShow. userEdit focuses the line edit, selects all with Ctrl+A, deletes, goes Home and types the text. If the clear button is on, it waits 200 ms, because Qt leaks a clear-button fade that is still running when the line edit is destroyed. userClickItem asserts that the row exists and clicks the centre of its visual rect on the viewport. Neither helper has anything to do with dialogs. I am moving both unchanged into user-actions, beside userClick and userChoose. That header gains forward declarations for QLineEdit and QListWidget, and its source includes QListWidget. chooseFolder is a modal answer, so it becomes a static on ModalWatcher rather than joining user-actions.

The dialog-probe header probably still declares the moved functions, and that needs a look so nothing is declared twice. Its includes of QTest, QListWidget and QFileDialog can then go. userClickItem uses ASSERT_NE, which returns from the void helper, so a missing row fails the test without crashing. Existing callers should build against the new header and behave the same. The 200 ms wait must survive the move, or the fade leak returns.